When the app saves a run's results as JPEG, results that are kept only as recipes are decoded and adjusted whole before encoding. The command line instead streams such saves a band of rows at a time. The app's saves should work the same way, with the same bytes and less memory, so large batches save cheaply.

Today saveResults hands saveItems only a producer. That producer rebuilds each picture through pictureToSave, so every recipe result is made whole in memory before it is encoded. The command line already passes saveItems a direct callback for JPEG with a single-step chain. That callback builds an adjustingStage, reads the file into a thread_local KeptBytes and calls saveStreamedResult. I want to lift that body into a shared saveAdjustedStreamed, declared in this header. Then the command line and the session-side saves use one path, and the streamed output stays byte-identical to the whole-picture save.

On the session side I add a direct callback. It applies only to JPEG output and to results whose recipe has exactly one step; anything else returns false and goes the whole-picture way. Before streaming it checks stampSource against the recipe's stamp, and throws if the source changed since the run. The recipe test should cover JPEG and PNG sources, several budgets, and the files written from recipes against those written from held pictures.